The backup encryption settings (the encrypt switch, the key file, the passphrase file) and the answer-size limit can only be given as command-line options. The connection settings, by contrast, can also come from environment variables or the configuration file. That is awkward for scheduled jobs and for restores, where the key path is the same every time. I want these settings read from the environment and the configuration file too, with the environment winning over the file. A key file given only by the environment must not make an unencrypted backup fail.

Today the encryption flags and `max-answer-size` are plain options. The connection flags such as `tls` and `ca-cert` also carry a `.Setting(...)` that names an environment variable and configuration-file keys, which is how the layered lookup reaches them. The fix is to give `max-answer-size`, `key-file` and `passphrase-file` the same kind of setting: `RIMU_MAX_ANSWER_SIZE` and `max_answer_size`, `TARN_BACKUP_KEY_FILE` and `key_file`, `TARN_BACKUP_PASSPHRASE_FILE` and `passphrase_file`. The encrypt switch probably needs one too (the test relies on `TARN_BACKUP_ENCRYPT`), and its help text should say where a passphrase or key may now come from. Reusing the existing setting mechanism is better than reading `getenv` inside the backup code. It keeps the precedence, the `-v` report and the unknown-key warnings consistent with the connection settings for free.

The subtle edge case is the key file. Backup presumably refuses a `--key-file` given without encryption, since that combination is likely a mistake. But a `TARN_BACKUP_KEY_FILE` sitting in the environment is mostly there for restore and validate. If it made every plain backup fail, the variable would be unusable. So the refusal has to apply only when the key file comes from the option itself, and I need to look at how the command checks where a value came from. With the key from the environment alone, backup should write clear JSON.

The error paths need care as well. A key file named in the configuration file that does not exist should fail, and the message should name the path. A size limit from the file should be enforced, and the environment value should override it. The limit message prints the size in a readable form such as "1 KiB".

The test should cover the following. A backup made with encryption and the key from the environment starts with the encrypted magic. Validate succeeds when the key comes from the home `.rimu-cli`. A missing key file gives exit code 1 and an error naming that file. `max_answer_size: 1KiB` in the file is reported as "beyond the limit of 1 KiB", and `RIMU_MAX_ANSWER_SIZE=2KiB` in the environment wins with "2 KiB". Finally, a backup with only `TARN_BACKUP_KEY_FILE` set produces plain JSON containing all three tenants.